The install-record wrapper `TInnoSetup` offers `NameVersion()` and `Version()` beside `DirInstall()`, and all three go through a generic field-reading helper. The display name and version appear to be unused. I want the class cut down to install detection and the install directory, so there is less surface to maintain. The install directory must keep its current results.

Right now all three accessors call an anonymous-namespace template, `readRecordField`, that takes a pointer-to-member of `platform::InstallRecord`. If `KeyInstall` equals `texts::kNotInstalled`, it returns that sentinel. If `readInstallRecord` fails or gives an empty value, it returns an empty string. Otherwise it returns the chosen field. With `NameVersion()` and `Version()` gone, only one caller is left, and the pointer-to-member indirection no longer pays for itself. So I'll put the logic straight into `DirInstall()` and read `installLocation` directly.

For the not-installed check I want to use `IsInstalled()` so the rule lives in one place. Its body probably compares `KeyInstall` with `kNotInstalled`, but I need to confirm that before relying on it. If it differs, the sentinel-return behaviour changes. The header declarations for the two removed methods must go too. I also have to search the project for any callers, since removing them breaks those builds.

A test should pin down three cases for `DirInstall()`:
- the `kNotInstalled` text when nothing is installed
- an empty string when the record file is missing or unreadable
- the stored location when a record exists